Loading a large result set spends too much time per row. Each row read goes through the general row-append path and the row store's append, which inlines the rarely taken growth code into every call. Reading rows should be as cheap as possible while keeping the same ids, lookup tables, ordering and progress reporting. Large loads should get noticeably faster with no change in behaviour.

Right now TRowStore::emplace_back checks whether the last block is full and, if so, computes the next capacity (doubling from kFirstBlock, capped at kLargestBlock), reserves the vector and pushes a freshly allocated block. All of that sits inline in the hot function even though it runs only once per block. I'll move the growth into a separate member marked gnu::noinline. That leaves emplace_back as two compares, a placement-new and a post-increment of used. The capacity rule and the reserve-then-push_back order stay exactly the same. The reserve before push_back probably exists so that a failed allocation leaves blocks_ unchanged, so I keep it. When blocks_ is empty, the check short-circuits before back() is touched.

On the reader side, ReadRows calls AppendRow with a null owner and rsUnchanged. For a freshly read row none of AppendRow's branches apply, so I inline just the needed steps: emplace the row, set Bytes, assign Id from nextId_++, and push the pointer into byId_ and rows_. I also hoist the OnCallback && declared > 0 test into a local before the loop. It's worth checking whether AppendRow sets any other field that defaults differently from a value-initialised TVolgaRow. A test should load enough rows to cross several block boundaries and confirm ids, byId_ and rows_ order, and that pointers stay stable, plus progress callbacks.